SDR pictures whose primaries or transfer differ from the display's currently go through the baked colour table, just like HDR pictures do. The table is accurate at its nodes but can be several levels off between them where one channel of a bright colour lies near black in the display's gamut, for example a dark red beside a bright green. For SDR this is a visible error with no payoff, because zimg already converts those pictures exactly. The table should be kept for HDR alone, where zimg does no tone mapping. Every other picture should go through zimg's exact linear-light way.

Right now `ColourTable::Bake` serves both SDR and HDR pictures. For SDR, `SdrLight` runs zimg once to sample its own EOTF for the picture's transfer over codes 0..kMostCode. `Chain` then holds that curve as a `Sampled` built from a vector, picks `Kind::Sdr` when `colours.hdr` is false, and in `Kind::Sdr` mirrors each coded channel through `m_sdrLight`. Whatever the path to the light, the result is then interpolated on the table's grid of nodes. That interpolation is where the fault lies. Where one channel of a bright colour lands near black in BT.709 after the primaries matrix, the display's gamma 2.4 is steep, and linear interpolation between nodes misses by several levels. For HDR we accept this because zimg cannot tone map. For SDR we gain nothing from it, because zimg converts the picture exactly, only more slowly.

A denser grid would only shrink the error and would cost memory and bake time. Special-casing the dark channels inside the table would make the interpolation more complicated. The simpler fix is to stop using the table for SDR. The header's `ColourWay` already has a `Zimg` way, used today for linear and logarithmic transfers that are too steep for the nodes. SDR pictures of other primaries or transfers belong with those pictures, so `WayOf` should return `Table` only for HDR and `Zimg` for every other picture that needs more than a matrix. That lives in the header and its implementation, which I still need to check and update alongside this file.

In this file, the whole SDR branch goes. `SdrLight` is removed. The `Sampled` constructor that takes a vector is removed too, since `SdrLight` was the only reason for it, though I should check that nothing else uses it. `Chain`'s constructor no longer takes a sampled light curve and chooses only between `Hlg` and `Pq` by the transfer. The enum loses `Sdr`, and `m_sdrLight` and its case in the switch disappear. `Bake` stops building and checking the SDR curve; it only runs zimg on the nodes and asks `ToBt709` for the matrix before building the chain.

There is an edge case. With `Kind::Sdr` gone, a non-HDR `colours` reaching `Chain` would quietly be treated as PQ, or as HLG if its transfer happened to be ARIB B67. That gives wrong colours with no error. To rule that out, `ColourTable::For` returns null at once for non-HDR colours, before it takes the lock or touches the cache of weak pointers. That matches the header comment, which now says "null for others". Callers that take a null table as "zimg cannot convert" need a look, though if `WayOf` sends SDR to `Zimg` they should never ask for a table for SDR. `Bake` does not repeat the check. It is reached through `For`, but I should confirm nothing else calls it directly.

The header's opening comment also changes. It now says the table is for HDR, and that the error between nodes is the reason SDR of other primaries keeps zimg's exact way. The `ColourWay` comment likewise names zimg's way for every other picture.

Tests should pin down three things. `WayOf` gives `Table` for PQ and HLG pictures, `Matrix` where the display's transfer and primaries already match, and `Zimg` for SDR pictures of other primaries or transfer, for example BT.2020 SDR. `ColourTable::For` returns null for SDR colours and a table for HDR colours. The HDR table's output for sample codes stays the same as before, since the PQ and HLG paths are untouched.